Currency parsing should accept every amount whose raw value fits in 64 bits and reject only amounts that do not fit. Today the integer-part limit is computed in a way that turns away some valid amounts near the top of the range. It also does not guard the final arithmetic that combines the units, the fractional digits and the rounding step, so an amount at the boundary can overflow instead of failing cleanly.

In `Currency::Parse`, each integer digit is checked against `(INT64_MAX / kScale - 9) / 10`. That bound assumes the worst digit, 9, whatever `d` really is, so some integers that would still fit get rejected. The check also only covers `units` scaled by `kScale`. Afterwards `units * kScale + frac + roundUp` is computed with no check. When `units` sits at the limit, adding a large `frac` and the rounding bit can probably go past `INT64_MAX`, which is signed overflow and undefined behaviour.

I'll split the work into two separate concerns. The digit loop will only keep `units` itself from overflowing, using the real digit through `(INT64_MAX - d) / 10`. Then the scaling and the addition each get a checked builtin, and an overflow returns `std::nullopt`. This is exact, not conservative, and it covers frac and rounding together. Negating a positive raw value cannot overflow.

Tests should cover three things. First, the largest representable amount parses exactly. Second, one unit beyond it is rejected. Third, a value just under the limit whose extra fraction digits round up across the boundary is rejected rather than wrapping.